The remainder operator is bound to the word "//" when it should be "%". Users who write "%" to get a remainder have no operator for it, and "//" misleadingly suggests something like floor division. The remainder operator should be reachable as "%".

In bind_globals there is a table named ops that pairs operator words with the functions they call. "+" goes to add, "-" to subtract, "/" to divide, and "//" goes to remainder. I believe the table is how an operator word gets connected to its function, so "%" is probably not recognised as an operator today, and "//" reads like floor division even though it calls remainder. The fix is to change the word in that entry from "//" to "%" and leave the function name remainder as it is. I don't want to keep "//" as an alias, because it would go on suggesting a meaning it doesn't have.

Other code still needs a look. The lexer or word parser has to accept "%" as a word on its own, and any scripts, docs or tests that use "//" will need updating. Tests should check that "%" computes the remainder, including for negative operands, and that "//" is no longer bound.